The exact winding code gives the magnetic field of a rectangular-section winding and of a pair of windings, but it cannot give the flux function psi = rho A_phi. Drawing field lines is therefore awkward: they are exactly the contours of psi, and tracing them from the field alone drifts and costs a great deal. I want psi for a single winding and for the pair, in Wb per radian, with the same accuracy and the same robustness near the coils as the field has. It should be zero on the axis and even in x.

Today WindingField integrates thin solenoids, or sheets, over the radius from R1 to R2. RadialIntegral applies Gauss-Legendre rules and chooses its nodes from `height`, the imaginary part of the nearest singular radius. When the point lies inside the winding, the range is split at rho so that each piece sees only one side of it. WeightedSheets evaluates the sheets two radii at a time through Sheets, which gets its complete elliptic integrals from SolenoidCelsOf. All of this is written only for the field. Nothing returns A_phi.

A thin solenoid's psi has a closed form of the same kind. A_phi of a loop, integrated along the sheet, gives asinh(zeta / s) under the angle's integral. Integrating by parts and setting phi = pi - 2t turns that into 4 zeta / root times (cel(kc, 1, 0, 1) - gamma^2 cel(kc, gamma^2, 0, 1)). It uses the same kc and gamma that the field sheets use. A helper, SolenoidFluxCelsOf, returns exactly those two cel combinations, so a FluxSheets routine can mirror Sheets. It evaluates both ends z ± b, divides by root, takes the difference of the two ends and scales by a·rho. Psi is a scalar, so I put it in the radial slot of a FastField and leave axial at zero. That lets the pairwise summing and the weighting run unchanged.

One option is to get psi by integrating B_z over a disk numerically. That nests a second quadrature and breaks down close to the windings. Another is to copy RadialIntegral for the flux. Both are worse than putting a `Quantity` selector through WeightedSheets and RadialIntegral. The integrand in flux is an antiderivative of the field's, so it has the same singular radii. The same choice of `height` and the same split at rho should serve psi as well. So I move the body of WindingField into a private OverTheWinding(what, …) that returns the sum in units of mu0 J / pi. WindingField multiplies by that unit and comes out as it was, and WindingFluxFunction applies the same unit.

Edge cases. On the axis, rho == 0, psi is zero by definition. I return it early rather than rely on the a·rho factor, which would mean evaluating cels at gamma = 1 for nothing. When rho equals a node radius, gamma is zero and the second cel term has to vanish; the helper's contract says it returns zero at gamma = 0. When the point is level with an end cap, zz is zero for that end and the term simply drops out. An odd node count gives an unpaired radius that is duplicated, as it is for the field, and only one result is used.

PairWindingFluxFunction follows PairWindingField. The offset is H/2 + h/2, J = N I / ((R2 - R1) H), and rho = |x|, which makes psi even in x. The two windings are summed at z ± offset. The header needs the two new declarations. The helper also has to exist beside SolenoidCelsOf, and that still needs a careful look at its gamma = 0 handling.

Tests should pin down that psi is zero on the axis and even in x. The strongest check is consistency with the existing field: B_z = (1/rho) dpsi/drho and B_rho = -(1/rho) dpsi/dz by finite differences, against WindingField at points outside, inside and level with the windings. A flux check is also worth having: 2 pi psi at a small rho should approach pi rho^2 B_z. Far away, psi should fall off like a dipole's. Finally, psi should be continuous across R1, R2 and the end faces.